Restoring a torrent from its stored session record loses all stored progress when a saved bitfield is not exactly the expected length. That happens for a set written while it grew, or for one that names more than the torrent holds. It should load what fits, ignore the excess, and warn.

Today the session loader feeds the stored blocks, verified pieces and exported indices through `setBitfield`. That call refuses anything that is not exactly ceil(capacity / 8) bytes with the spare bits clear, and on a refusal nothing changes. So a shorter record, or one with stray high bits, restores an empty set and the torrent's progress quietly disappears. I will not loosen `setBitfield`, because it also validates peers' bitfields, where strictness is wanted. Instead I add a separate loader. It clears the words and then takes the bytes it is given, so missing bytes count as zero. For a byte that runs past the capacity it masks with `0xFF00u >> (capacity - first)`, or with zero once the byte starts at or past the capacity. It reports false if anything was dropped, and it resets `m_count` so the member count is recomputed.

The caller in the session loader logs a warning per set on false. Tests should cover an empty bitfield, a short one, an exact one with spare bits set, a longer one, and a capacity that is a multiple of 8. For the spare-bit and longer cases they should check that the return value is false and the count is right.